String-table loading lives as inline Win32 code inside this file's text lookup, so any other module that needs resource text has to copy the same buffer-length-zero trick. The lookup should go through one shared, reusable toolkit routine, with unchanged results.

LoadText currently calls LoadStringW on the process module with a buffer length of 0. That makes it return a pointer into the resource and a length, and it builds a std::wstring from the pair, so text is never cut to a buffer. If the length is not positive or the pointer is null, it returns an empty string. The logic is sound but it is local to this file. Other places that load strings, perhaps for another module handle, would have to duplicate it. I want a toolkit-core helper that takes the module handle and key. LoadText then just forwards GetModuleHandleW(nullptr) and the key.

Passing the handle in, instead of hard-coding the executable, keeps the helper usable for DLLs. The helper has to keep the same edge cases: an empty string for a missing key, a zero length or a null pointer, and the full length with embedded characters for non-terminated text. It needs a new header, an implementation added to the toolkit build, and the include here. A test should check that a known key returns its full text and that an unknown key yields an empty string.